On repetitive files, the diff engine's first pairing often leaves identical lines unpaired between its matched anchors, so they show up as deleted and re-inserted, and the output is larger and noisier than it should be. The engine should pair those equal lines wherever doing so keeps pairings in order. It should do this by default, and users of vdiff need a way to turn it off with -norefine (or turn it on with -refine) to keep the original pairing.

Today diffFiles runs the exact, forward and backward matchers, plus the duplicate and move passes, and then produces the result. Whatever equal lines sit unpaired between two consecutive pairings stay unpaired. With repeated lines, the unique-anchor heuristics leave those gaps, and nothing fills them. I'm adding diff_refine as a post-pass that runs a longest common subsequence inside each gap between consecutive pairings. Because it works gap by gap, pairings stay in order and existing anchors are never crossed. It is gated by cfg_diff_refine, which vdiff exposes as -refine / -norefine and documents in kUsage. This gives a targeted fix without rewriting the matchers.

To re-pair things, the refine code needs to undo a pairing, so I'm declaring diff_unmatch next to diff_matchup. It clears matched on both sides, puts each line's symbol back into partner, and bumps both unmatched counts on the symbol. It deliberately does not touch the occurrence sets, and the header comment should say so. Both new declarations need brief comments in this header. Tests should cover three things. First, a repetitive input where refinement removes spurious delete/insert pairs. Second, that no output pairing is ever out of order. Third, that -norefine reproduces the engine's unrefined pairing exactly.